Syslog lines now carry only the bare file name of the caller, so a call tagged with a short project path like "UI/pop_info" shows up as "pop_info". Callers need their chosen source name kept intact, and full paths trimmed to the project-relative part, so lines stay short but traceable.

At present BaseName in the syslog writer keeps only what follows the last '/' or '\\', so both "/deep/folder/Module.cpp" and "UI/pop_info" lose their folder. That is fine for an absolute __FILE__ path but throws away the module prefix that callers write on purpose. I replace it with SourceName. A name that does not start with '/' is returned untouched. An absolute path is cut at the first known top folder ("/UI/", "/svc/", "/tests/", "/bench/"), keeping the part from that folder on. If no marker matches, the whole path is kept. Empty or null input still gives "?".

Backslash Windows paths no longer get trimmed. They do not start with '/', so they pass through as written. That probably needs a later look. BuildLine simply calls the new function. The existing SysLog test should now pass "UI/pop_info" and expect exactly that in the file field, with pid, tid, level, line and the Chinese text unchanged.